Chat lines and file transfers of a remote session are lost whenever the chat panel is closed or opened late, because nothing keeps them. The session should keep the whole chat and transfer history for its lifetime, so any panel opened later can show it. The demonstration session needs this too.

Right now MockSession, like CoreSession, only exposes the chat and fileTransfers broadcasts. A broadcast passes each event to whoever is listening at that moment. A panel that subscribes late, or is closed and reopened, therefore misses everything said or sent before it started listening. The history has to live with the session, not with a panel. So SessionHandle gains a pure virtual chatLog() that returns a ChatLog, which outlives any panel. Every implementation then has to provide it: MockSession, CoreSession, and test doubles such as StagedSession, which can simply forward to its mock.

In MockSession I add a ChatLog member built from chat_ and transfers_. I place it after those two in the class so it is constructed after them and destroyed before them. That ordering matters if the log subscribes in its constructor. A test should check that messages and transfers sent before a panel opens still show up in it.